After an update check, a host program can't tell what happened. It can't distinguish "no newer version" from "the server information could not be fetched", "the user said no", "the update was refused" or "the updater was started". The only record is the log and the prompts. In particular, when the server answers with a 429 or 503 and a Retry-After, that information is lost, so a host cannot back off properly. Hosts need to read, after each check, what it came to and the server's reply code and Retry-After for the server information request.

A host should also be able to turn on the component's SecurityCode check. With it on, server information carrying a different code is refused and reported as refused.

Today `RunCheck` returns nothing, and `Download` returns only a bool. The reply code and any Retry-After from the transfer are dropped right there. Each way a check can end (a failed fetch, no newer version, the user declining at `ConfirmUpdate` or `AskRestart`, a cancelled transfer or copy, `ServerFilesAreSafe` refusing, a redirect, `LaunchUpdater` succeeding) shows up only as a log line.

Threading a result type back through `InstallUpdate`, `TransferFile` and the rest would touch many signatures that already return bools with other meanings. Instead I'll keep a `CheckReport` member on the job and expose it read-only. Each check resets it and starts it at Failed, which also covers the early returns in the fetch path. The exception handler sets Failed again. `DecideUpdate` sets NoUpdate, or sets NotInstalled before calling `InstallUpdate`, and the deeper points overwrite it: Declined on a user no or cancel, Refused on unsafe names, Redirected only when the redirect succeeded, HandedOver only once the updater has started. Anything that bails out without saying more therefore stays NotInstalled, which is the honest answer. NotRun remains for a job that has never checked.

`Download` will return the transfer result. `FetchServerInformation` copies the reply code and Retry-After into the report before testing `ok`, so a failed fetch still carries them. `TransferFile` just tests `.ok`, so update-file transfers never touch those fields. The new security code check runs right after the server information is loaded and before `DecideUpdate`, so nothing else is downloaded on a mismatch. It logs the received code through `ShowControlCharacters` and records Refused.

Tests should use the test server's busy routes to pin down the outcome Failed and the reply code for 429 and 503, with Retry-After given both as seconds and as an HTTP date. They should also check that a code mismatch gives Refused with nothing else fetched, and that a user no gives Declined.